Several files in the errors-and-tasks work, including this frame, are not laid out the way the project's formatter wants. Running the formatter rewrites their wrapped lines, so every later edit carries unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this frame, ApplyErrorFilter sets condition C1 with a ternary that picks IAM_ANS_USER=1 or IAM_QUS_USER=1 depending on toMe. The call is wrapped so the second branch is aligned under the first. StartReadDwell builds its unread flag across three lines, with the DataSet state check split from the id test. Both layouts are hand wrapping. The formatter packs them differently: it puts the whole ternary on one continuation line, and it pulls the state comparison up onto the first line of the conjunction. The other files in this set have the same drift, and also drift in the opposite direction. Some lines run past the column limit, such as the long SQL string literals in the tests and the RSP_INS_ERROR call. Others break earlier than they need to, such as the FillComboBoxEx call and the addAction calls.

I simply accept the formatter's output rather than tuning its options or adding format-off markers, because the aim is that a plain formatter run leaves these files untouched. Nothing semantic moves. The C1 condition text, the order of the && operands and the short-circuit on m_showing and OnAssignedToMe stay the same. No new test is needed. The existing filter and read-dwell tests should pass unchanged, and a format check over these files should come back clean.